Exports of a movie do not always agree with how the rest of the app reads the same file. A file whose best video stream is cover art exports with no picture, even when it also has real video. Raw streams and IVF files stamped 0 at a high header rate are forced to 25 fps, so the export runs at the wrong speed. The length reported for the export can also differ from the one the app shows. Exporting should see the same length, the same video stream, the same frame rate and the same frame times as playback, so that an export matches what the user saw.

Right now the exporter makes its own decisions about the source, and they differ from the readers'. `Duration` trusts `input_->duration` when it is positive and not guessed. Otherwise it opens a header-only probe and takes the longest measured stream, and it returns 0 if that probe fails or its stream count differs from `input_`'s. `OpenStream` picks video with `av_find_best_stream` and gives up when that stream carries `AV_DISPOSITION_ATTACHED_PIC`. `SourceRate` takes `avg_frame_rate`, or else `r_frame_rate`, and falls back to 25/1 when the rate is unusable or above `kExportMaxFrameRate`. `FrameTime` calls `FramePts` without saying whether the container's time stamps are usable.

Each of these copies differs from the shared helpers the readers probably use, and that is where the bugs come from. When the best stream is cover art, the export drops video entirely, even though another real video stream exists. I want `OpenStream` to call `ChooseVideoStream(input_.get())`, which presumably skips attached pictures; then the extra check on `disposition` goes away. For the length, I want `Duration` to always measure and hand the result to `MovieDuration(input_.get(), longest)`. When the probe fails or the stream counts differ, it should pass 0 as the measurement instead of returning 0 outright, so a stated length still comes through. I still need to confirm that `MovieDuration` applies the same stated-versus-guessed rule the removed early return did.

On frame rate, the 25 fps clamp is right for a damaged average but wrong for raw streams, and wrong for IVF stamped 0. In those cases frames are counted at the coded rate, and each frame becomes one output frame. Forcing 25 there changes the playback speed. So `SourceRate` should read `FrameRate(in)` and keep a rate above `kExportMaxFrameRate` whenever `TimesCounted(input_.get())` is true or there is no average. Only an average that is too high and used for timing gets replaced with 25/1. I need to check that `FrameRate` itself never returns a zero or negative rational, because the old `num <= 0 || den <= 0` guard is gone. `FrameTime` should pass the same `TimesCounted` flag into `FramePts`, so that counted streams step by `FrameStep(in)` consistently. That means `FramePts` in the shared code has to take the extra argument.

The read loop currently counts damaged reads itself and fails after `kDamagedInARow` in a row. If `ReadFrame` now absorbs damaged packets the way the readers do, the loop only has to treat anything other than `ReadStep::Frame` or `ReadStep::End` as a failure. I have to verify that `ReadFrame` really does skip isolated damage and reports failure only once the run is too long. Otherwise, after this change, a single corrupt packet would abort an export that used to succeed.

The edge cases I want covered are these. A file with cover art in front of real video should export its video. A file with only cover art should still export without video. An MP3 whose duration is guessed from the bit rate should get its measured length. A file whose probe fails should keep its stated length rather than becoming 0. IVF with all-zero stamps and a header rate above the export maximum should export at that rate. An MP4 with an absurd average rate should still drop to 25.

Tests should pin down the exported frame count and duration for a raw or IVF stream with a high rate, and check that they match what the player reports. They should also cover cover art plus video, and a guessed duration. Finally, one test should feed a stream with a short run of damaged packets, to confirm that the export still finishes now that the counting has left this loop.